When an operand line is refused, the program tells its host the rule that refused it and the line's length, but not which line of the input it was. A page that shows refusals cannot point the user at the offending line. Each refusal should also carry that line's number in the input, counting from 1. The independent test model of the dialogue should agree with the program on it.

Today the model in executer adds "refus <regle> <longueur>" to issue.annonces for each refused line. The program's annoncerRefus has the same shape: rule, first bytes, length. Neither side knows the line's position in the input. So I add the number everywhere. The console counts lines as it reads them and exposes that count through numeroLigne(). lireValeurShort passes it to annoncerRefus. The browser binding forwards it as a double, because JavaScript numbers can hold counts past the program's 32-bit size_t. The recording stub used by the tests appends " ligne N". The model keeps its own count, numero, which it bumps in the line reader each time a line ends. A line ends at a newline, at a carriage return that ends an answer, or at the end of input. It must not borrow the console's count, or it would stop being independent.

Edge cases need care. A lone CR ends an answer line, so the lines after it must number correctly. A line of exactly 99 characters is refused twice: its line end arrives as a line of its own, and that second refusal needs its own number. An empty last line at the end of input still counts when the model bumps numero. The test gains an input that mixes refused lines, a lone CR and blank lines, to pin down these numbers.